Two things go wrong with the listing viewers. First, on the C demo job, after the analysis is run, the job saved and the program started afresh on it, opening the header's listing ("tally_1.h") from the Viewers menu should show the header's own source, tally.h, and not an error. This must also hold when a source in a subfolder makes the structure invent a component ("Gen_Comp"). Second, quitting through File > Exit while a listing is still being read must end the process cleanly, with nothing reported under the sanitizers. Both are ordinary paths a user takes.

The demo tests cover a single session: start on the job, run, open a listing. They never save, restart and open a listing again, which is where the header has to be found from the saved job alone. In the Korvex deficiency listing and the Lumidor specification, the header is listed as "tally_1.h", so its file has to be worked out. In the plain case it is found beside the C file whose name it shares. When an extra source sits deeper, for example Tally/Count/util/clamp.c, the structure's root moves and the header lands under a made-up "Gen_Comp" component. Then probably only the job's file list can say where tally.h really is. I want tests that pin the source file, not only "no error".

To get there, StartOnDemoJob needs a way to add sources. For each extra path I write a one-line C file ("int clamp;") under the sample folder and insert a "YY" line for it into the job text, just before the "[Konyec" section. That keeps the demo job intact and puts the new source where the job lists its files. The shared fixture runs the analysis, saves with ActSaveProject and checks that Modified is cleared. It then calls Start(product) again and checks that the checked source count is two plus the extras. Next it opens the listing and walks down the first entry of each level, selecting each one. Finally it checks that there are no errors, that PrintFile() is tally.h, and that the pane text contains "struct tally {". I run the fixture for both products in each test.

Selected() reads textCursor().selectedText(). That only works while the text lives in the QTextDocument. The viewers can now hold a listing in a pane outside the document, so the helper should go through a probe (pemtest::SelectedText) that asks whichever side holds the text. The same switch applies in the other listing tests.

The quit case is the harder one. Listing reads run on worker threads. If a worker outlives main, it touches static objects as they are destroyed, and only the process's own exit shows that. A test in the same process cannot see it, so I spawn the test binary itself with posix_spawn. The child gets a gtest filter and an environment variable that unlocks a test otherwise skipped, and its stdout and stderr go to a log file. The parent checks three things: exit status 0, the child's "[       OK ]" line, and the absence of "Sanitizer" and "runtime error" in the log.

In the child I make the reads slow so the race is certain. I set TListingLoad::FirstPieceBytes to 1 and ReadBlock to a function that sleeps 1500 ms on any thread other than the window thread. I write two listings of at least 3 MiB built from a post-documentation fixture. I open A and close its tab, then pump deferred deletes until /proc/self/fd no longer shows A held, with a 20000 ms bound. I open B and assert it is still Loading. Then, from inside QApplication::exec, I trigger ActCloseAll and expect exec to return 0. A 60000 ms timer exits with 3, so a hang fails instead of blocking the run.

Edge cases: the closed tab's worker may still be mid-read, which is why I wait for the file to be let go before opening B. HeldOpen compares symlink targets, so the paths must match exactly. The environment is copied whole so the sanitizer options reach the child.